A quick re-check of a large build is slower than it needs to be. Reading the previous install record is the longest step, yet it only starts once the file check begins. The record is then re-saved as unfinished only after every file has been measured, so a failure of that save goes unnoticed until the whole measuring pass ends. The record should be read from the very start of the run, alongside the signature and manifest checks. The unfinished save should start as soon as the record is available, and a failed save should stop the file check early.

Today `check_files_stage` starts `load_state` with `std::async` at its top, so the read overlaps only the measuring pass. After `for_each_entry` has stat'ed every entry, the stage calls `loading.get()`, starts `save_unfinished` and builds the `stop` predicate that also watches `save_failed`. The measuring pass therefore stops only on `cancelled()`. The first save cannot begin until all files are measured, and a save error is only acted on in the comparison pass.

I want the read to begin before anything else, so it also overlaps signature verification and the manifest rules. The read only reads `game_dir` and writes `state_text`, so it can run alongside them. I'll add a `previous_record` future to `InstallRun` and a `load_record_stage` that `run_stages` calls first. While I'm there, `check_manifest_stage` can also run beside `verify_stage`. I must still return the signature's error first, so I wait on the rules future only after `verify_stage` succeeds.

In `check_files_stage`, I don't want to block the measuring pass on the record. So I poll the future with `wait_for(0)`. If it is ready, I take the record and start the first save before measuring. If not, I take it after the pass. A future that has been `get()` is no longer `valid()`, so checking `valid()` after the pass covers both paths without taking the record twice. `stop` now includes `save_failed` and is built before the measuring pass, so an early save that fails ends that pass too. One thing I need to keep in mind: if `open_game_folder` or verification fails, the pending futures are destroyed while their work is still running, and an async future's destructor waits for it. That is acceptable, but the work must not outlive the run it points at. While I'm in this stage, I'll reserve `run.checked` and advise huge pages before assigning it. I'll move the page-population helper from the state code into a shared large-buffer header so the manifest and state code can use it too.

Tests should cover several cases. The record must be used correctly whether it arrives before or after the measuring pass. A save failure during measuring must stop the check. When both the signature and the manifest rules are bad, the signature error must be the one reported. A missing previous record should still give an empty set of recorded files.